While the load flow runs in the background, the window shows only a fixed "Trwają obliczenie ... proszę czekać" line for the whole run. A slow or non-converging case looks frozen. The prompt should show the run's progress: the current sweep number and how far the voltages still move.

Today ObliczRozplyw takes only the case or the built network. It loops over sweeps, keeping the sweep number and the largest voltage change in w.iteracje and w.ostatniaZmiana, and nothing outside sees them until the whole run returns. The GUI runs Oblicz on a worker thread through wTle with a static prompt, so there is no channel for intermediate state. I want an optional per-sweep callback taking the sweep number and the largest change. It is a std::function with an empty default, so existing callers and tests compile unchanged. It is called right after najwieksza is computed and before the convergence test, which means the last sweep is reported too. The Przypadek overload and Oblicz pass the callback through. A separate PostepObliczen in the wizard builds the prompt text, so that wording stays out of the window code.

The callback runs on the worker thread, so the window must not touch L1 directly. It posts the text with QMetaObject::invokeMethod and QueuedConnection. To avoid flooding the event queue, it reports only every tenth sweep. Capturing this in the worker lambda is probably fine only if the window outlives the run; that needs a look. Tests should check that the callback sees strictly increasing sweep numbers ending at w.iteracje, with the final change equal to w.ostatniaZmiana. They should also check that an empty callback leaves results unchanged, and that PostepObliczen formats the change with six decimals.